The comments on TIntervalKind and TOutputKind do not say what happens to an out-of-range value read from a schedule file. "Never runs" and "like None" are too loose. Someone reading or changing the scheduling code or the editor should learn from them how such a group behaves at run time and how the editor shows it.

Both enums hold their values as read from the schedule file, IntType and Output. An out-of-range number is kept as is, not clamped. Today the TIntervalKind comment says such a group "never runs", and the TOutputKind comment says it is treated "like None". These are true in spirit but hide two separate behaviours. For the interval, the group gets no run times, and the editor shows it as Daily. For the output, the job fails the way None does, but the editor shows it as Printer, which is not the same as None. A reader who trusts "like None" would expect the editor to show None.

I am only rewording the comments. The types and the enumerator values stay as they are. I still need to check the scheduler and the editor to confirm the fallbacks really are Daily and Printer before I write them down. If there are tests, it is worth pinning both paths with an unknown value. One test checks that there are no run times and the display is Daily. The other checks that the job fails and the display is Printer.